Saving a filled PDF writes a temporary file beside the target and renames it into place. That file is created with a plain 0666 request, so the saved PDF ends up with whatever mode the process umask leaves and the caller's default group. It does not get the mode and group the rest of the suite gives to files it makes or replaces, and overwriting an existing PDF can silently change who can open it. Saved PDFs should follow the same rules as every other suite-written file. The old file must stay intact until the new one is fully written and checked.

Today PDFSaveToFile builds its own temporary name from the target, the pid and a static atomic counter. It opens that name with O_CREAT | O_EXCL and mode 0666, wraps it in a FILE with fdopen, and writes the document. It then flushes and fsyncs, closes, runs source.CheckWritten on the temporary path, and renames it over the target. Every failure path after the open unlinks the temporary by hand. The file therefore gets its permissions only from the umask and the creating process. No rule for the suite's mode or group applies.

Other places in the code base already route such writes through shared helpers in platform/FileWrite.h. Key files, for example, now go through SafeCreateNewFile, and the ad-hoc SyncFile/SyncFolder routines elsewhere are going away. For a replace-in-place write, the matching helper is TFileReplacement. It opens a file beside the target, applies the suite's mode and group, and renames over the target only on Commit. I would rather use it than add fchmod/fchown here, because that would be one more copy of policy that already lives in one place. With it, the pid-and-counter naming goes, so the atomic include does too.

The writer wants a FILE*, but the replacement owns its descriptor. So I dup Fd() and fdopen the copy. That way fclose closes only my copy, and replacement.Close() closes the real one afterwards. If dup or fdopen fails, I close the dup when it exists and throw. I no longer unlink anything myself; I expect the replacement to discard its temporary when destroyed without Commit, but that still needs a look. The same goes for durability. I drop the explicit fsync and rely on Close/Commit to put the data and the rename on disk, which I should confirm in FileWrite. The error messages read errno after IsOpen, Close or Commit fail, so those calls must leave errno meaningful.

CheckWritten still sees a complete, closed file at TempPath() before anything is renamed. If it throws, the old PDF stays in place and the temporary is left to the replacement to remove. The status messages and the returned fileName stay as they are.

A test should save over an existing PDF and check the result's mode and group against what the suite assigns. It should make CheckWritten throw and confirm the original file is unchanged and no stray temporary remains. It should also confirm that CheckWritten is handed a path holding the full document.